The host model test fixture builds its own scratch folder from the system temp path and a pair of random numbers. Other tests probably need the same kind of folder. The fixture should get its temporary folder from a common place that tests share, rather than carrying a private copy of that code.

Today the HostModelTest constructor takes std::random_device, joins two random values to a "planhost-model-" prefix under temp_directory_path, creates the directory, and keeps it in folder_. The destructor removes it. That naming and creation logic probably exists, or will be wanted, in other test fixtures, so I want one helper that every test uses. I'll call MakeTemporaryFolder from platform_test_folder.hpp with the same prefix. I'm assuming the helper returns a path it has already created, which I still need to check.

I'll use a default member initializer for folder_ and drop the constructor, because the folder is the only thing the constructor set up. The destructor's remove_all stays as it is. The <random> include goes away. folder() and the test bodies keep the same path semantics, so they still work. The related test file also loses some tests and includes in this same change. A test run should confirm that fixtures still get a fresh, existing, distinct folder.